Each explorer exchange (delete, file status, read-out, NAND dump) checks the phone's one-byte acknowledgement by hand in its own onByte. Each one sets the line state, compares the byte, logs the failure, reports the refusal and counts multi-byte replies itself. The code is repeated and easy to get subtly wrong. Delete should instead state its request, expected reply, success step and failure messages once, declaratively, with the same log output and the same refusal reporting.

Today DeleteExchange::begin turns off the controls, sets m_Line.state to WAIT_DELETE and sends CMD_DELETE_FILE with the UTF-8 name through sendNamed. onByte then compares the byte to DELETE_OK. On a mismatch it logs "Delete Fail! (0x%X)" and calls failRefusal with the expected byte, the received byte and a detail text. On a match it logs "OK!" and refreshes the listing. The line is getting a reply judge, and sendNamed and failRefusal are going away. So delete has to describe the step instead: a namedRequest in WAIT_DELETE that expects DELETE_OK, continues to deleted(), and carries the same log and detail wording through failing and failureDetail.

The refusal handling moves into beforeFailing, which calls sayRefusal. That way a "not found" answer still reads as a missing name rather than a wrong reply. Unlike status and read-out, delete does not turn the controls back on here. I keep that as it was. Because the named request sends straight from utf8, the name has to outlive the ask, and I should check whether the local utf8 really lives long enough. Tests should pin down three cases: an OK byte that refreshes the listing, a wrong byte that logs the same text and fails with the same detail, and not-found that is still reported as a refusal.